The main window never finds out which project file the core has loaded or when the status text changes. Because of that, the pages cannot resolve relative file names against the project path. The status bar fields also stay at fixed sizes, so the title and summary get cut off. The window needs to react whenever the core writes a status field.

At the moment GuiHost::setStatus only writes the text into the frame's status bar. It converts field 1 with the file-name converter and the other fields with the display encoding. Nothing else finds out about the change, so the frame can only get the project path back by reading the bar. That would mean turning wxString back into the core encoding. I would rather hand the raw std::string to a callback. The host then stays ignorant of the frame, and the frame chooses what to do: field 1 updates the pages' project path, and fields 2 and 3 resize the status fields.

The callback is stored as a std::function and only called when it is set, so a host without a listener works the same as before. It runs after SetStatusText, which means a resize sees the new text. The header needs <functional>. A test should check that the listener gets every field with the unchanged text, and that nothing fails when no listener is set.